A batch write reports each radio's result, but when a radio fails the caller cannot tell whether it broke or was only cut short because someone pressed stop. Reports and summaries should show that difference. The per-radio thread handling is also tied to batch writing: removing duplicate devices, sharing one stop, waiting with or without a time limit, and waiting again on teardown. Other per-radio work should be able to run the same way, so that logic should not be copied. Batch writing itself should behave as it does today.

Today BatchWrite does everything itself. Its constructor keeps the first copy of each device name and creates one pending outcome per device. It owns a StopSwitch and a vector of QThreads. start() returns early if threads already exist. Otherwise it makes one thread per radio, whose lambda wraps events_ into PhaseReport and BackupReport callbacks, stores the writeOneRadio result in outcomes_, and calls finished. ended(ms) shares one QDeadlineTimer across all threads. The destructor stops and waits, and copying is deleted. The outcome holds the device, result, backupPath and elapsedMs but nothing about a stop, so a stop and a real failure look the same.

I give the outcome a stopped flag in writeOneRadio: it is set when the result failed and the stop switch was thrown. A radio that finished well despite a late stop is not marked. A real error that happens after the stop is counted as stopped, which I accept because the stop cancels the links anyway. The job of running a thread per radio moves into a holder in radio/radio_threads.h. It owns duplicate removal, the stop switch, start-once, ended and wait. BatchWrite keeps only job_, events_ and outcomes_, and start() hands it a run(radio, device, stop) callback. I still need to check that the holder guards against a second start, stops and waits in its destructor, and cannot be copied, because BatchWrite loses its own destructor and deleted copy. It goes last among the members so it is destroyed first, and its threads end before outcomes_ and events_ go away.

I pull the event wiring out into a free writeAndTell rather than leaving it in a lambda. That lets any caller running one radio get the same progress, backup and finished reports under that radio's number. The lambdas capture events by reference, which holds only for the length of the call. StopSwitch also gets pause(ms), a sleep that wakes as soon as stop() is called and returns false if stopped. That is probably for per-radio work that waits between tries. stop() must call wakeAll, and pause has to check stopped_ under the mutex so a stop that lands just before the wait is not missed. The private CSV field quoting also becomes a public csvQuoted for reuse, probably for an outcome report, with no change in behaviour.

Tests should check these things. Duplicate devices collapse, and outcomes come back in the order of devices(). Stopping before or during a write marks each failed outcome as stopped, while a successful outcome never is. finished fires once per radio with the right number. ended(0) returns false while radios still run. Destroying a started BatchWrite without calling wait() waits cleanly. pause returns true after the full time, and false promptly once stop() is called from another thread.